The detail page for a movie or series fetches its poster, its cast photos and its full-page cover through a single program-wide picture cache that it reaches on its own. That makes it impossible to give the page a different cache, for example one stored under a test's own folder, and it leaves the page tied to hidden global state. The page should take its picture cache from the services it is built with, the way the other screens are moving to. Without a cache, it should simply show no pictures.

Today ContentDetailScreen builds its PosterCard and CastItemDelegate with no cache argument. In loadCover it calls ImageCache::instance().load directly, so every picture on the page goes through the singleton. That shared instance is the obstacle. The test world cannot point the page at its own temporary folder, and the benchmarks cannot be sure which cache they are measuring. The other screens' Services structs are gaining an ImageCache pointer that defaults to null, with the comment "none without". The app context now creates one cache from ImageCache::programConfig() and hands it out. This page's Services probably needs the same field.

My plan is to read m_services.images at every point where the page loads a picture. I pass it into the PosterCard constructor and into CastItemDelegate along with the viewport and row, and I call load on it for the cover. I am not keeping a fallback to the singleton when the pointer is null. A silent fallback would bring back the hidden dependency this work is meant to remove. So loadCover returns early when the URL is empty or there is no cache. It clears m_cover and m_coverPage and calls update before that early return, so the page is left without a cover. The existing generation check and QPointer guard stay in the callback as they are. PosterCard and CastItemDelegate must accept the pointer and tolerate it being null. I still need to check those two classes, and NetworkImage, for that.

Tests should pin down two things. A page given a cache loads its cover through that cache. A page with no cache shows no cover and does not crash.